Reports can only bound the total text a query reads ("report-maxtext"). There is no separate bound on how long one single value may get, so one huge value can only be stopped by the whole text budget. A setting "report-maxlength" should cap the length of a single value. The stop messages for memory and for an oversized value must also show the limit that actually applied. Today they always print whole megabytes, so a limit that is not a whole number of megabytes is shown wrongly, for example as "0 MB".

Right now TReportQueryLimits::Read fills the timeout, the row count, the text budget and the memory cap from settings. The SQLite side passes MaxTextBytes, clamped to INT_MAX, to SetMaxValueLength. So the longest allowed single value is just the whole text budget. Both report messages shift the configured byte count right by 20 and append "MB". A cap of, say, 500000 bytes would therefore read as "0 MB", and anything not a whole megabyte is rounded down without notice.

I want a new field, MaxLengthBytes, read from "report-maxlength", and a ValueLengthLimit accessor that the data module passes to the connection. It takes the smaller of the length cap and the text budget, because no value may go past the total text budget anyway. It is clamped to INT_MAX because the engine's length setting is an int. Having one accessor keeps the engine's setting and the message in step. ReportValueText then reports the effective limit rather than MaxTextBytes. For the size text I use the same rule the query base already uses in CountReadBytes and CountReadMemory: "N MB" when the value is a whole multiple of 1 << 20, otherwise "N Bytes". I keep that rule local to this file, in an anonymous namespace, rather than exposing it from the query class. The memory message goes through the same formatting, since the SQLite module now maps a memory ESQLReadLimit onto ReportMemoryText.

MaxLengthBytes still needs a default in the struct's declaration, and it should probably be no larger than the text budget, so nothing changes for people who never set it. The tests should pin down several things. The existing "64 MB" memory message must stay exactly as it reads now. A limit that is not a whole megabyte must show up as bytes. A value longer than "report-maxlength" but within "report-maxtext" must be stopped with the length-based figure in the message.